The fake voice service tests each build their own fixture. Every fixture makes its own temporary directory, starts the fake on a socket inside it, owns its own runtime, and tears all of it down by hand. The same boilerplate is copied across several test files. The tests should share one common setup so the copies stop drifting apart, and that setup should still clean up after itself.

Today FakeVoiceServiceTest derives straight from testing::Test. Its SetUp calls mkdtemp on an "fvs-XXXXXX" template and starts the fake at dir_/vodi_zozed/rpc.sock. Its TearDown stops the fake and removes the directory. It also holds its own dir_, fake_ and a two-thread runtime_. TransportTest repeats the same pattern with a TempDir class of its own. A VoiceServiceTest fixture already holds these members, among others, under the same names, so I'll derive from it and drop the duplicated setup, teardown and members. That fixture's own directory handling is also moving onto a shared temp-dir helper, alongside the other hand-rolled copies.

The call helper stays. It still uses runtime_, and the inherited fixture provides runtime_ under the same name, so it keeps compiling. Because the members keep their names, any test bodies that use dir_ or fake_ should need no edits. The inherited fixture also exposes socket_, which this file never had. The tests themselves shouldn't change behaviour: each still gets a fresh fake on a fresh socket, and the directory is still removed afterwards.